When a database statement fails, the user gets only a short message box. The failed statement and the database's own error text have nowhere to go. The box should be able to offer these behind its details button, so the headline stays readable and the technical cause stays available.

The Prompter interface's message takes text, an icon kind and an optional caption, and returns 1 for agree or 2 for decline. It has no way to carry technical details. The real dialog implementation builds a QMessageBox, and QMessageBox already supports detailed text behind a details button. I add a fourth parameter, details, which defaults to an empty QString. Existing callers such as ShowMess(text, kind) then compile unchanged. I prefer this to packing details into the text itself, which would bury the headline.

Every override has to take the new parameter. DialogPrompter calls setDetailedText only when details is non-empty, so plain messages look as they do today. ScriptedResponder records the details next to text and kind, so tests can assert on them. A ShowMess overload that takes details goes through to the prompter. A test should check that empty details give no details button, and that the scripted responder keeps the details it is given.